Function bodies in this code are laid out inconsistently. Some open their brace on the next line, and some one-line functions sit on a single line. The wanted result is one style across the project: the opening brace on the signature line, and every body on its own lines. This makes reading and reviewing easier, and stops formatting churn in later changes.

In this file, pictureFromBytes and pictureBytesOf open their braces on the line after the signature. isPicture is packed onto one line with its body. Related files show the same mix: the Canvas methods, the background store helpers, PictureBox and the test ProgramFolder. The new assets file already uses attached braces with bodies on separate lines, so I am bringing the older code into line with it. I am not going the other way and keeping short bodies inline, because the new code does not do that.

This is layout only. The empty-bytes early return, the call to QImageReader::setAllocationLimit with kMaxAllocationMegabytes, and the isNull checks all stay as they are. Long signatures and string literals elsewhere get wrapped to fit the line width. Behaviour should not change, so the existing tests only need to build and pass as before. The formatter configuration probably needs a look so this style is enforced.